Posting several messages to one message window today costs one event, and so one wake-up of the receiving thread, per message. A sender that emits a burst, such as a run of command posts, should be able to hand them over together. They must still be delivered in their own order, in the same place among single posts, and must stop when a handler unregisters the window.

Right now PostMessage takes the registry lock, looks up the sink, and posts one MessageEvent, which the sink's event() turns into a single target->UserMessage call. A burst of N posts therefore means N queued events. I want a call that takes an array of {msg, wParam, lParam} and posts it as one event. Because it is one posted event, it keeps its place relative to the single posts around it, and its messages run in array order. The event copies the array into a vector, so the caller's buffer can be temporary. Inside the loop, target has to be checked again before each message. A handler may unregister the window, and that should drop the rest of the batch instead of calling into a dead target. A handle of 0, a count of zero or less, or an unknown or unregistered window returns false, just as in PostMessage.

The test should post a single message, then a batch of three, then another single message. It checks that nothing arrives before sendPostedEvents and that all five then arrive in exact order. It then makes the handler unregister on the first message, posts the batch again, and checks that only one message is seen. Finally it checks that a later batch post to that window returns false.